The .sml text formatter can only be called with a whole workspace curve set and a simulation request, and it is declared in the simulation runner's header. Other callers, such as a library entry point or a benchmark, need to format plain angle and reflectivity arrays without building those structures.

Today this header declares SmlText(const CurveArrays&, const SimulationRequest&, double wavelength), together with a forward declaration of CurveArrays. The function reads Angle and SmearedCurve up to PointCount, takes the Qz flag and the model file name from the request, and throws a RunError at the first reflectivity that is not finite. Because of that coupling, only code holding a CurveArrays and a request can produce the text. I am moving the formatter into its own output header that takes two spans, the Qz flag, the wavelength and a name for the error message. The declaration and the CurveArrays forward declaration then leave this header, since nothing else here uses them.

RunSimulation and the benchmark both switch to spans built from the vector data and PointCount. I keep the output format exactly as it is: E(15), a blank, E(15), then the line end. The non-finite check must still name the angle and the model file. A test should check that the new signature gives byte-identical text for an angle grid and for a Qz grid. It should also check that a NaN reflectivity still throws a RunError whose Where names the file. The two spans should probably be required to have equal length.